The last column of the grade table, Metas, holds text: a short summary of each student's next-level targets, or a note saying evaluation stopped. It is right-aligned like the number columns, which reads poorly and looks odd beside the left-aligned Nombre and Sexo columns. Metas should align the way the other text columns do. The long lines that wrap in this code should also be re-wrapped to the shorter width now used in the neighbouring sources.

In GradeTableModel::data the Qt::TextAlignmentRole branch returns an empty QVariant for Nombre and Sexo, so the view uses its default alignment there. Every other column gets Qt::AlignRight | Qt::AlignVCenter. That fits the numeric columns, but Metas is filled in evaluateSlot with either targetsShort(targets) or the stopped message, which is prose. Right-aligning it leaves ragged left edges. I'll add Metas to the same condition rather than return an explicit Qt::AlignLeft. That way all text columns share one rule and follow the view's default. The integer stored alongside the goals text, which counts the endurance, speed and strength targets, isn't what gets aligned, so it stays as it is. Rows where only the stopped message shows are text too, so they follow the same alignment.

The surrounding sources are being re-wrapped to a narrower line width. In this file that means three statements: the alignment return, the targetsFor call, and the goals Cell construction. I'll re-wrap them the same way with no change in behaviour. Probably the formatter configuration drives this, so it is worth checking that a format run leaves them stable. A test should check that TextAlignmentRole for Metas, Nombre and Sexo returns an invalid QVariant, and that a numeric column such as No still returns right-and-vertically-centred alignment.